The comments in the export loop explain that booked but unacknowledged entries are only acknowledged on the next run, and they point readers to JaIntegrado for how. That helper is going away, so the references need to name where this now happens.

Two comments in OifExport describe how a stopped run recovers. One is beside the stoppedByAck lambda and one is before acks.Send. Both say an entry booked but not acknowledged is offered again and then only acknowledged, and both cite JaIntegrado. JaIntegrado is the single-key "Executado" lookup on INTEGRACAO_LOG, and it is being dropped along with its declaration and kJaIntegrado. The integrated/pending state now comes from the batched kDocumentsLog read. ReadDocumentLog also goes through ReadDocumentLogs even for one key. Once JaIntegrado is gone, a reader following either comment would find nothing.

I will point both comments at RunInboundDocument. That is probably where the per-entry decision to only acknowledge an already integrated document is made, and I should confirm that before writing it down. Pointing at ReadDocumentLog would describe the lookup rather than the behaviour. The behaviour itself does not change, so no test applies. What matters is that the build and a search show nothing left naming JaIntegrado.